The persistent pool of helper threads that speeds up shading runs is a private class inside the fast-scan shading source. Other parts of the renderer that want to split work across threads cannot use it, so they would have to start their own threads or copy the class. That means paying thread start-up cost again, which on a busy machine can take longer than a small job, and ending up with separate pools competing for the processor. The helper pool should be one shared facility that any part of the code can use, and shading should behave exactly as it does today.

Right now `Helpers` sits in an anonymous spot near the end of the fast-scan code, just ahead of the band-splitting scan that uses it. It is a lazily started singleton reached through `instance()`. `run(count, helpers, job)` grows the thread vector to at most `helpers` threads and swallows `std::system_error` if the system refuses to create more. It publishes a shared `Task` under the mutex, bumps `generation_`, and wakes the sleepers. The calling thread then works through jobs itself and waits until `done` reaches `count`. Each serving thread takes a seat with `seats.fetch_sub(1) > 0`, so no more than `helpers` of them join a given task. A thread that wakes late finds `next` already past `count` and returns straight away.

None of this logic is specific to shading. The pool lives in this file only because this is where it was first needed, and it is now in the way of reuse. Copying the class would give each copy its own static instance and its own threads. That would bring back the oversubscription and start-up latency the pool was built to avoid. So I am moving it into a shared workers header and including that header here, leaving the class unchanged. I am not redesigning it, for example by adding a general thread-pool interface or futures. Its contract is already small: each job runs exactly once, the caller takes part, and the job must not throw. That contract suits both the current caller and new ones.

With the class gone from this file, most of its headers are no longer needed here: `<atomic>`, `<condition_variable>`, `<functional>`, `<memory>`, `<mutex>` and `<system_error>`. The shared header has to include them itself. I keep `<cstdint>` and `<thread>`, because the rest of this file may still use them; that is worth checking after the move. I also need to confirm that the header puts the class in the same `korvalen` namespace, so the band-scan code that calls `Helpers::instance().run(...)` compiles without any edit. If `instance()` stays an inline function in the header, its function-local static is still a single object across translation units. Sharing one pool across the program depends on that, so I should check it rather than assume it.

A shared pool brings edge cases that a single caller never hit. If two threads call `run` at the same moment, the second overwrites `task_`. The first caller still finishes its own jobs, because it does the work itself and waits on its own `Task`, but it probably gets less help. Each `Task` holds `job` by reference, which stays valid only while `run` is on the stack. That is still fine, because a helper reads it only while a job is left. `count == 0` returns at once, and `helpers == 0` runs everything on the caller. The threads are joined in the destructor during static teardown, so no new caller should run jobs from static destructors.

Tests should check several things: every index from 0 to `count - 1` runs exactly once over many repeated runs; a zero count and zero helpers both return correctly; and concurrent `run` calls from two threads both complete. The existing shading tests should give identical output, which confirms the move changed nothing there.